Two source files each carry their own private helper that checks whether two character sets are equal by probing all 256 byte values. Character sets should be directly comparable for equality, so this logic lives in one place and the copies cannot drift apart.

Today `THighlightWork::PrepareKeys` and `TKeywordMatcher::Prepare` each decide whether a cached preparation is still valid by comparing the stored separator set with the incoming one. They use a file-local `SameSet` that loops over every byte from 0 to 255 and compares `Contains` on each. The two copies are identical. I want both call sites to use `==` on `TCharSet` instead and to drop the helpers. That keeps the set's representation inside the type and probably makes the comparison cheaper.

This assumes `TCharSet` has an equality operator that compares full membership across all 256 bytes. I need to check that it exists, or add it, and that it means the same as the loop did. Other copies of `SameSet` elsewhere in the project still need a look. In `TKeywordMatcher::Prepare`, `MaskChar` is excluded from the set before the comparison, and that must stay in place. Tests should show that each cache is reused when the separators are equal and rebuilt when they differ by a single byte, including 0 and 255.